A step delay should first show the current screen and then sleep for at least the requested time without busy-waiting on the clock. A delay of 0 or less should still show the step. Headless tests need to count real screen presents separately from watching every console output call.

In the headless platform, the single present hook is what the storm test and the console fuzzer use to observe the console. The fuzzer's comment says the hook learns the console from an output call, so this hook probably fires on output calls rather than only on real presents. That gets in the way of a test that checks a step delay presents exactly once per WaitMs. I'd rather not overload one hook with two meanings. I'll add a separate output hook, set through HeadlessSetOutputHook and reset to null in HeadlessOpen next to presentHook, and keep the present hook for real presents only.

RandomStorm's WatchOutput and the fuzzer's TakeConsole want every output call, so they move to the output hook. Where the platform fires each hook still needs checking. The StepDelay test should pin down these points. WaitMs(200) presents once. It waits at least 200 ms of wall time. It uses under 20 ms of CPU, which rules out spinning. WaitMs(0) and WaitMs(-5) return quickly but each still presents, so the count reaches 3.